The soil-tip load-settlement routine reports a failed bound by writing into a status variable the caller passes in. Its result depends on whatever that variable held before, which is hard to follow. It should report its own status directly: 0 on success, or 2, 4 or 5 when a bound fails.

Today SoilTipLoadSettlement takes ISTAT by reference. It sets ISTAT only when a bound's status is positive, then breaks out of the bound loop. It never resets ISTAT, so a status that was already positive stays positive. That makes the result depend on the caller's earlier state. I want the routine to start from its own local 0, keep the first positive status from a bound, and still call completeTzPlotSections before returning. Charts should still be stored only for bounds that computed them with status 0.

Returning the status as a value is simpler than keeping the reference, and it matches what the case runner and the project analysis are moving to. LoadSettlementStage has to pass the soil-tip status on, and its rock path returns 0. Because the routine no longer keeps an earlier positive status, the callers that combine statuses probably need a look. A test should check a clean case returns 0, a failing bound returns its code and stops the loop, and the plot sections still get completed.